The entity-shape and casing checks in the profile text code spend too much time on memory allocation. Each time a value is split into whitespace tokens, the code builds a fresh heap-allocated list of views. The affected callers are entity_shapes, person_name_parts, has_person_name_casing and has_named_thing_casing. These run for every value profiled, and values usually have only a handful of tokens, so the allocations are pure overhead on a hot path. I want the tokenizing in these checks to stop allocating in the common case, with token boundaries and every rule's answer unchanged.

Today the tokenizing helpers return std::vector<std::string_view>. stripped_raw_tokens calls unicode::whitespace_tokens(text), which builds a vector. It then strips each raw token of the given characters and pushes the non-empty ones into a second vector, so a single call pays for two heap allocations. entity_shapes and person_name_parts call unicode::whitespace_tokens directly on normalized text and hold the vector. person_name_parts does this once per part. None of these callers needs the list to outlive the function or grow large. They pass it on as a span or iterate over it.

I want a container that keeps a few tokens in place. absl::InlinedVector<std::string_view, 8> fits: most values have eight tokens or fewer, and longer ones still work by spilling to the heap. I'll name it TokenList. entity_rule, person_rule and named_thing_rule receive the tokens from entity_shapes, and has_person_name_casing builds a std::span from them. Contiguous storage lets all of these keep working if their parameters are spans. I still need to check the rules' signatures, because a parameter of type const std::vector& would need to change.

Switching the return type alone would not remove the inner vector in stripped_raw_tokens, because unicode::whitespace_tokens still returns one. So I'll write a local for_each_whitespace_token that walks the UTF-8 text and calls a callback for each run of non-White_Space code points. stripped_raw_tokens can then strip and filter inside that callback without building the intermediate list. A small whitespace_tokens wrapper collects the tokens into a TokenList for the other two callers. I'm copying the loop locally rather than changing unicode::whitespace_tokens, because that function's vector return is probably relied on elsewhere and its contract shouldn't move for this file's sake.

The loop has to mirror the library's tokenizing exactly. ASCII bytes take a fast path: advance one byte and use the byte as the code point. Other bytes go through decode_utf8_at, which advances i itself. A token starts at the byte offset of its first non-space code point and ends at the offset where the next space code point begins. A trailing token is emitted with substr(start). Edge cases to keep right: leading, trailing and repeated spaces must produce no empty tokens, multi-byte spaces such as no-break space must act as separators, and an empty string must yield nothing. I also need to confirm how decode_utf8_at handles malformed bytes and that it always makes progress, or the loop could stall. The library version probably depends on the same decoder.

Lifetimes matter. The views point into `normal`, `normal_form`, `value` or `text`, and each of these outlives its token list within the same function, the same as before. has_person_name_casing's tokens can now be const, since only the span moves.

A test should check that the local whitespace_tokens matches unicode::whitespace_tokens on varied inputs. Those inputs should include multi-byte letters, Unicode spaces, runs of separators and values with more than eight tokens, so the spill path is covered. The test should also check that the casing and shape predicates give the same answers as before on a set of representative values.